Stored dates saved by older versions of the program do not always read back. Those versions wrote the regional "general date": the short date, sometimes with a four-digit year, followed by a time that often carries seconds. Today only the exact short date-and-time format or a bare short date is accepted, so a value like "17.11.2026 09:30:00" or "11/17/2026 9:30:00 PM" comes back invalid. The saved moment is then lost. All of these variants should read back correctly.

DateFromSetting tries ISO 8601 first. Failing that, it tries locale.toDateTime with QLocale::ShortFormat, then locale.toDate with ShortFormat taken as the start of the day. Afterwards it adds 100 years when the locale's short date format has no "yyyy" and the year is below 1930. The short formats are too narrow. A German short date uses a two-digit year and a short time without seconds, so older text with "2026" or with ":00" seconds fails to parse. It does not fall back to anything looser.

My plan is to build the candidate formats from the locale's own short date and time strings. The date format comes in two forms: as given, and with "yy" widened to "yyyy" when no "yyyy" is present. The time format comes in three forms: as given, with "mm" widened to "mm:ss" when no "ss" is present, or left out entirely. I try each date with each time, joined by a space, and return the first valid result. Deriving these from the locale keeps AM/PM markers and separators correct, which a hand-written format list would not. The century fix now has to depend on the date format that actually matched, not on the locale's default. Otherwise a four-digit year like 1925 parsed through the widened format would wrongly shift. When nothing matches, the function returns an invalid QDateTime.

The header comment needs to describe the wider set of accepted forms. Tests should cover German and UK text with seconds and full years, US AM and PM, a date without a time, and the existing unreadable cases, such as "31.02.2026 10:00", still coming back invalid.